Online play currently waits on the peer's input through a fixed input delay that grows with round-trip time. That makes even moderate latency feel sluggish. Now that the session guesses the other player's keys and rolls back, the delay should cover only the part of the one-way crossing time that those guesses cannot reach.

Today inputDelayFor halves the round trip to get the one-way time. It rounds that up to whole heartbeats and adds one. Then it clamps the result between minInputDelay and maxInputDelay. The header comment describes this as enough heartbeats for a frame to cross one way with one to spare, from 2 to 8. That sizing made sense when both machines waited in lockstep. With prediction and rollback, though, every heartbeat of delay is latency the player feels for no gain, because the guessed window already covers some of the crossing.

I keep the same crossing count and subtract maxPredictedHeartbeats - 2 before clamping, which means including lockstep.h. Reading "two to spare" as crossing plus 2 against the predicted window is my interpretation. So short round trips fall to the lower clamp, and long ones still grow toward the cap. Because minInputDelay bounds the result, its value probably needs a look so that "none" really can be reached. The header comment has to be rewritten to match. Tests should pin the delay at the lower clamp for small and zero round trips, the point where it starts to rise, and the cap. Tests that count heartbeats under a fixed delay, such as the goodbye cases, may also need new expected heartbeats.